The arena's block sizing lives apart from the arena class: the first and last block sizes sit in an anonymous namespace in the source file, and the starting size is set by hand in Create(). The next block size begins unset, so any other way of building an arena could read garbage. The arena should start correctly on its own, with its sizing policy kept in one place.

Today FNextBlockSize has no initializer. Create() constructs the arena and then assigns kFirstBlockSize from the anonymous namespace in the implementation file. AllocateInNewBlock takes the larger of the request and FNextBlockSize, and the doubling is capped by kLastBlockSize. The constructor is private, so only Create() builds an arena. That means the field is correct for now, but only because of that one assignment after construction. If another factory or a member function ever built an arena without it, the first block size would be indeterminate.

I'm moving both limits into the class as private static constexpr members, together with the comment explaining the doubling. FNextBlockSize gets a default member initializer from kFirstBlockSize, so every arena starts at 16 KiB. Create() then reduces to returning TRef(new TXMLNodeArena). AllocateInNewBlock keeps naming the constants unqualified, which still resolves because it is a member function. I'm also rewrapping the top comment to the line width. Behaviour should not change. A test should pin it anyway: a fresh arena's first block is kFirstBlockSize, an oversized first request gets a block of its own size, and block sizes double up to kLastBlockSize and no further.